The USB device picker reaches into the application singleton to read the UI language for its button labels, and it includes the app core's window-messages header from there as well. This ties the picker to the whole application object: it cannot be built or tested without one, and it cannot be shown with a different settings source. The picker should take the settings that decide its language from whoever opens it. It should behave as today for real callers and be usable in isolation, like the other pages moving off the singleton.

Today WinSelectDev::OnWindowInit builds its PickerTexts by calling Application::Instance().Settings().language and passing that through LanguageFromSetting. PickUsbDevice constructs the picker with only the device map and the selected-index pointer. So the language lookup is a hidden global dependency, and the file pulls in app/core/application.h only for that one line. It also includes app/core/window_messages.h. The window messages now come from base/window_messages.h, so the picker's includes can drop the app core entirely.

The gallery page, the settings page and the annotator are all getting a SettingsStore passed in. I'll do the same here rather than, say, passing the resolved language or PickerTexts. Passing the store keeps the picker consistent with those pages. It also means the language is read when the window initialises, exactly as now, not when the caller builds the picker. I add a const SettingsStore& parameter to both the WinSelectDev constructor and PickUsbDevice, keep it as a const reference member, and document it as not owned. That is fine because the picker runs modally inside PickUsbDevice, so the store outlives it. The early-return paths, where the device list is empty or a refresh is posted to an already open picker, never touch settings, so they need nothing new. The header's usage comment should show callers passing Application::Instance(). Every existing caller of PickUsbDevice probably needs the extra argument, and I still need to check where those call sites are.

A test should build WinSelectDev with a stub SettingsStore whose language differs from the default. It should check that the cancel and OK buttons get the matching PickerTexts, and that no Application instance is needed for that.